Scanning a large decoded page for picture references stops at every dot, and most dots end a sentence or come before "html". I want that scan to be faster without missing any picture extension, in any letter case, wherever its dot falls, including at the very end of the text.

Today `NoteDecoded` walks every '.' with `FindByte`. At each one it reads up to a few name bytes after the dot and checks them against the picture extensions. Nearly all of those dots are rejected, so the per-dot work dominates on big pages. My plan is to stop only at dots followed by a letter that some extension in `kPictureExtensions` starts with (g, j, b, p, w). Case is folded by OR-ing 0x20. A `static_assert` ties that letter list to the extension table. Matching whole extensions in SIMD would be heavier, and one following letter already skips most dots. Any false hits still go through the existing check.

With SSE2 I compare sixteen positions at once against the byte after each. Each block therefore reads one byte past its last position, so blocks run only while more than 16 bytes remain. A scalar tail handles the rest, and a final dot with no following byte is never returned. The tests should pin down mixed-case extensions inside a long text, an extension in the last bytes, and a truncated "gi" after "html." that must not match. `filler` probably pushes these past the vector blocks.